Drawing a graph frame changes the graph's remembered "last marked column" per trace directly while it paints. We want the drawing to work on its own copy of those marks, with the model adopting them only once the frame finishes. This keeps painting from altering shared graph state partway through.

Today `g_nLastMarkX` and `g_nLastTickMarkX` sit among the other members of `GraphState`, so painting writes them in place. I want a frame's plan to mark on a copy that the model takes back at the end of the frame. Copying the whole `GraphState` for this would be wasteful and would drag unrelated fields along. Passing two loose arrays would spread the pair across signatures. So I group the two arrays into a small base struct that `GraphState` inherits. The plan can then copy just that slice, and the model can assign it back in one step. Existing `state.g_nLastMarkX` uses still compile, and the "never reset" rule stays true.

The paint entry point and the mutable companion accessor get clearer names at their callers. Whether a print drawing should hand its marks back still needs a look. Tests should pin down that marks after a finished frame match what direct painting produced, and that a frame that is not finished leaves the model's marks unchanged.